The app does not notice when a VPN connection ends outside it. This happens when someone disconnects through the core's API or web page, or when the core drops the tunnel. The supervisor, screen and tray keep saying connected. The next press then tries to stop a connection that is already gone, and the core refuses that disconnect, so it counts as a failure.

The app should follow the core's own end of the connection. It should report disconnected, or report an error for a lost tunnel or a kill-switch hold. A refused disconnect of an already-ended connection should count as done.

Separately, after the post-connect check passes, the status should go back to plain "Connected" instead of staying on "Verifying connectivity".

Today _postConnectChecks publishes "Verifying connectivity" with the verifyingConnectivity stage and then returns as soon as the check reports reachable. No later status clears that stage, so the details keep naming a step that has finished. I'll publish a settled connected "Connected" status when the check passes, the same way a recovery ends. This adds one entry to the connect history. The connect sequence table gets a trailing "connected/none Connected". The monitor tests that wait for seven history entries now wait for eight, and the recovery test checks that index 7 is that settled entry before slicing. In the recovery test I'll also spin until recovery starts, or the history grows past eight, before waiting for "Connected". Otherwise the new "Connected" could satisfy the wait too early. The loopback probe case's final status becomes "connected/none Connected".

The main gap is ends made elsewhere. The statistics loop already notices when it reads zeros, so that is where to ask the core. I'll add a followCore task on the supervisor that the loop can call. It asks the core what state the tunnel is in and acts only if the supervisor still thinks it is connected. I'd rather not poll status on a timer of its own, because the zero-read is a cheap and meaningful trigger.

The answers need care. "connected" and "connecting" mean the tunnel is still there, and a failed request must be treated the same way, so nothing changes and followCore returns false. "disconnected" means the tunnel ended, so the VPN state is marked gone and the supervisor publishes Disconnected. "failed" without a hold is a dead tunnel that nothing is holding, so the supervisor should send its own disconnect to clean up and publish "Connection lost". When killSwitchHold is true, whether the state is "failed" or "disconnected", I must not send a disconnect, because that would lift the hold. The error text should explain that the kill switch is blocking traffic. In every followed case, lastError must stay empty.

Races matter. followCore captures the epoch before asking. If the app's own connect, disconnect or recovery bumps the epoch meanwhile, the answer is dropped. A tunnel the app is already taking down is also left alone. Once a case is followed, a second followCore returns false, and when the supervisor is not connected nothing is asked at all.

Disconnect also needs a fix. Today a refused disconnect is a plain failure, even when the core refused because the connection ended just before. When the core answers and refuses, a request was actually sent, and the epoch is unchanged, I'll ask the core for the tunnel state within the same disconnect bound. If the tunnel has ended, I mark it gone and return true. If the connection is still up, the refusal stays a failure and the VPN state stays disconnecting. A disconnect with nothing connected sends nothing and asks nothing.

The tests should pin down several things. The full table of status answers should check the followed result, the published status, the count of POST /api/disconnect calls and the final VpnState. An own disconnect made while a slow status answer is pending must win, with exactly one disconnect sent. A refused disconnect should be tested against both "disconnected" and "connected" status answers, with the count of GET /api/status calls exact. The screen-lifetime and real-core widget tests cover the loop calling followCore and the screen's details after the check.